The test helper that builds a valid menu card only promises to pass the art gate and the level path check. The registry rebuild now validates cards too, including that the track row is named as the level row. The helper must produce cards that pass those checks, so tests do not fail spuriously.

Today valid_menu_card, in this test helper header, is documented as producing a card with its own logo and background under /Game/kdx/<rally>/UI/, one custom texture row behind every binding, one variant, and the level package inside the stage's folder. That covers the art gate and the level path check. The registry rebuild, though, applies its own card checks. One of them probably requires the track row to carry the same name as the level row, and a card built by the current helper may not meet it. Any test that feeds a "valid" card through the rebuild would then hit a rejection it never meant to test.

I want the helper to stay the single source of a fully valid card rather than have each registry test patch up the track row itself. So the comment needs to list the rebuild's card checks and the matching track and level row names. The helper's body, probably in the matching source file, also has to set the track row name accordingly, and that still needs a look. A test should pin down that the default card passes the rebuild, with the default rally and stage ids "r" and "s" and with custom ones.